The grade-2 report window (section "ZeugnLB2") does not label the German sub-area slots with their names. A teacher filling it in cannot tell which slot is reading, writing, speaking or spelling. The captions should come from the school's grade-2 subject table "2RD", whatever table the pupil's class itself uses (here "SLB"). Five caption slots are wanted; a slot with no sub-area behind it stays blank. The existing test that opens this window by name should also pin these captions down.

Today the window opened in GradeTwoWindowIsOpenedByNameOnly shows its fields and the Fächerspiegel box, and the test checks the social-behaviour text and that field 11 is hidden. Nothing checks a caption for the sub-areas. The window descriptions are probably being extended so that a description says where its sub-area names come from. In the others, lb3 reads them from the pupil's own table and gj2 from a grade-2 source, one per field. Which description serves "ZeugnLB2" still needs a look. The window then needs a way to list its caption labels, so the test can read them. That is why it pulls in QLabel.

For the test, the data set needs real sub-areas behind "2RD". I register four German sub-subjects, DLE Lesen, DSC Schreiben, DSP Sprechen and DRS Rechtschreiben. Each gets a code built from "9" and the current length of the list, so the codes stay unique. They are appended after the eight ordinary subjects of grade 2, and the list is then stored as "2RD". The pupil's class keeps "SLB". That way a caption that turns up can only have come from "2RD", not from the pupil's own table.

The test should assert that there are exactly five caption labels, so a missing or extra slot shows up. It should check that the first reads "Lesen" and the fourth "Rechtschreiben", which pins both the order and the source. The fifth, with no fifth German sub-area behind it, must read an empty string rather than a leftover or placeholder. I keep the checks after the existing ones and before the Fächerspiegel focus step, so the earlier expectations still hold.